A top-list only takes an offer if the candidate's value beats an empty slot. A candidate with a very large penalty scores far below the current empty-slot value. Such a candidate is rejected even when the list is empty. An empty list should always accept the first offer, however large the penalty.

Today an empty slot holds `kEmptyValue`, which is -1e20f, and an offer only goes in if its value ranks above what is there. With a penalty of 1e30, G_beta comes out around -1e30. That is below -1e20, so offers into a fresh `TopList` are turned away and the list stays empty. The sentinel was meant to mean "lower than anything", but a finite constant can always be undercut by a big enough penalty. Choosing a larger finite number, even the lowest float, only moves the limit. Negative infinity from `std::numeric_limits<float>` is below every finite value, so I use that and add `<limits>`.

One thing I still need to check is the tie logic that uses `kTieTolerance`. If it subtracts values, comparing against -inf gives inf or NaN. I need to confirm that an empty slot never counts as tied with a real candidate. The test offers two candidates with penalty 1e30 into an empty `TopList`. It expects both offers to return true and both ids to end up in the list, in the order {2, 1}.